Two separate libcurl-based HTTP clients exist today. One serves the desktop front end's HTTP fetch commands. The other downloads core files over HTTPS through the system proxy. Their redirect, proxy, time-out and certificate handling can drift apart, and every fix has to be made twice. I want one shared HTTP client that both the desktop fetch commands and the core-file download use. The desktop commands should behave as they do now: the same request fields from the page's config, cancellation, a connect time-out, an explicit proxy or a direct connection, and the same response shape returned to the page.

Right now `fetch_request` turns the page's `clientConfig` into a `FetchRequest`. The url is required, and method, headers and string data are optional. A `connectTimeout` is stored as a raw `long` in `connect_timeout_ms`, but only when it is a positive number. The proxy comes from `proxy_for(config, url)`, which yields a string. `Fetches::run` then hands the request to `perform_fetch` on a worker through `runtime::run_blocking`, passing the pending entry's `cancelled` flag. `answer` turns the `FetchResponse` into JSON for the waiter. Separately, the core-file download calls its own `https_get`. So the redirect and proxy logic lives in two places.

The shared client becomes a request/response pair with a `send(request, cancelled)` entry point, which keeps this file's threading model intact. I considered leaving `perform_fetch` and `FetchRequest` in place as thin aliases over it. I decided against that: it keeps two names for one thing and invites the two to drift again. Instead this file switches to the shared types throughout: the `Pending` result, `start`, `run`, `answer` and `fetch_request`.

Two fields change shape. The connect time-out becomes an optional `std::chrono::milliseconds`, so I wrap the `long` in a duration. Leaving it unset still means libcurl's own limit, and non-positive or non-numeric values stay unset as before. The proxy becomes a choice between an explicit address and the system proxy. The string from `proxy_for` converts to the explicit alternative, and an empty string still means a direct connection. The desktop path therefore never silently picks up the system proxy or the environment, which keeps its behaviour the same. The `answer` code reads `headers` and the other response fields by name, and those names need to match on the new response type. I also still need to check whether the cancellation error text the page sees matches the old one, since the shared client reports "Request canceled".

Other code needs to change with this. The old `http_fetch` header and source go away or move, along with their build entries. The system-proxy lookup moves into the same network area. The core-file download uses the shared client with HTTPS-only schemes, its CA file and the system proxy.

Tests should pin down a few things for `fetch_request`. A missing url produces the "missing url" error. A positive `connectTimeout` becomes that many milliseconds, and zero or a negative value leaves it unset. A proxy string is passed through as an explicit proxy, and an empty one means direct. Beyond that, a cancelled fetch should reject with the cancellation error.